Controls placed from a panel's layout numbers end up in the wrong place when they use anchors 2, 3, 5 or 7. A send button meant for the bottom-right corner lands at the bottom left, and a right-hand column lands on the left. Mirroring then moves them to the wrong side as well. The panels number the corners and then the sides clockwise from the top left, and the layout code has to read the numbers the same way. Separately, the chat window's shake button should sit in the right slot of the input area's tool bar, not in the window corner over the history.

The anchor enum today numbers the corners top-left, top-right, bottom-left, bottom-right, and then the sides top, left, bottom, right. The panel data uses the other order: the corners go round clockwise and then the sides do too. So 2 is bottom-right, 3 bottom-left, 5 a right column and 7 a left column. Any control that gets its anchor as a raw number from the panel is therefore on the wrong side or in the wrong corner. The fix is to renumber UIANCHOR_BOTTOMRIGHT/BOTTOMLEFT and UIANCHOR_RIGHT/LEFT, and to reword the header comment so it lists the clockwise order. I also want the comment to give a worked bottom-right example: (91, 29, 30, 5) is 61 wide and sits 30 from the right edge.

I am changing the enum instead of translating numbers at load time, because the names are the only thing the rest of the code should care about. One table that matches the data is simpler than a remapping step. The risk is code that does arithmetic on the values, for example a mirror that flips a bit to swap left and right. That worked for the old order and still works for the new one. I still need to look at MirrorCoordinate and the layout resolution to make sure they switch on names. The existing mirrored-coordinate test should keep passing.

In the chat window, the shake plug-in's button is created through CreateCtrlEx into the tool head. Right now it takes the default corner of the window, which covers the history. I will keep a pointer to the tool head and check whether its child count grew. If it did, I give the newest child a bottom-right coordinate that places it in the input area's tool bar slot: 95 from the right, a 24-wide button, on the row 2 to 26 from the top of the 150-high input area. The pointer does not own the tool head, because the root does.

The test should use a 600×100 host and take the panel's own numbers for each of the nine anchors, checking the resolved rectangle edge by edge. Its message should name the anchor so a failure shows which one. It should also check mirroring: a left column becomes UIANCHOR_RIGHT, and a bottom-right corner becomes UIANCHOR_BOTTOMLEFT spanning 30 to 91.